Several benchmark sources list their project includes out of alphabetical order, with "link/receive_handler.h" ahead of "core/...". One printf call in the receive-handler benchmark also runs past the line-length limit. The files should match the project's formatting conventions so that formatter checks pass and future diffs stay clean.

In this benchmark the quoted includes go link, core, support, and the header row printf in main puts the format string and all six column labels on one long line. The other benchmark files have the same out-of-order block. In one of them, qt_serial_port is also listed before ini_file_store. This is probably what clang-format's include sorting and column limit would produce, so I will make the result match that output rather than choose an order by hand.

This is purely cosmetic. I move "link/receive_handler.h" to sit after "core/control_panel.h", and I wrap the printf after "frames" so "clock sets" goes on a continuation line aligned with the opening parenthesis. The format string and the arguments stay the same, so the printed table does not change. Reordering these headers should be harmless as long as none of them relies on being included first, and a build will confirm that. No test is needed beyond building and checking that the formatter check reports nothing.